Saving a translation document always writes every sentence in the store. Callers need to be able to save just a run of sentences, from a given first to a given last, as a document of its own. Examples are exporting a selection or splitting a large page. Existing callers that save the whole document must keep working unchanged.

SaveTranDocument currently loops n from 1 to store->GetSentenceCount(). It packs each sentence's data and spans into the file, so no subset is possible. I'll give it two trailing parameters, first and last, with defaults of 0 and UINT32_MAX in the header. That way every existing call site still compiles and still saves everything. The alternative would be a separate range-saving function, but it would duplicate the header, settings and chunk handling. A bounded loop is much smaller.

Inside the function I clamp last to the sentence count with std::min, which needs <algorithm>, and start at std::max(first, 1). A caller passing 0 for "from the start" therefore behaves like 1. If first ends up past last, the loop writes no sentences. The header comment needs to say "0 = 1" and "capped". I should still check that the chunk and work-file handling before the loop doesn't assume that sentence 1 is always written.

The test should save a few ranges from a four-sentence page: a middle span, 0..1, and one whose end runs past the count. It should then load each result back and compare the sentences against the expected slice.